The test suite does not compile with Clang 14. Two tests that loop over level/angle pairs with structured bindings capture `level` inside a lambda, and Clang 14 rejects capturing a structured binding. The tests should build and run unchanged on Clang 14 while keeping the same checks and the same behaviour on newer compilers. Portability matters because Clang 14 is still a supported toolchain.

In BundleGuessFollowsTheLevel and LevelOutsideTheBundleGivesAnEdgeAngle, each iteration unpacks a pair into `level` and `theta`. It then passes `prepare_with` a lambda that captures by reference with `[&]` and writes `level` into `yv(x, LEVEL)`. Capturing a structured binding is only valid from C++20 onward, and Clang 14 does not implement it, so this is a hard error there. `theta` and `level` are also used outside the lambda, in EXPECT_DOUBLE_EQ, the `<< level` message, and the std::min/std::max bound checks. Those uses are fine and can stay.

I could rewrite the loop the way the chart code does: iterate over a named pair and copy `.first` and `.second` into ordinary locals. That touches more lines than needed, though, because only the capture is the problem. The smallest fix is an init-capture, `[&, l = level]`, which copies the double into a plain variable the lambda owns. That is legal on every compiler we target. The lambda still only writes the level into the block, so the result is identical.

I'll add a short comment naming Clang 14 so nobody "simplifies" it back. There is no new behaviour to test. The existing assertions stay exactly as they are, and the check that matters is that these tests compile and pass on Clang 14. Other tests may use the same pattern and probably deserve a search.